The AVX2 and AVX-512 simple decoders each work out, for every 64-byte block, which bytes to write, how far to advance and whether to hand off to the scalar path. Both carry the same mask arithmetic, so any fix has to be made twice and the copies can drift apart. I want that per-block decision defined once and shared by both decoders, with output unchanged.

Today DecodeSimpleAvx2 and DecodeSimpleAvx512 both take the letter, no-letter, own-text and CR masks and run the same steps. They compute group starts with GroupStarts. The bad starts are those with no letter code, or that are neither letter nor own-text. keep holds the starts below the first bad one, and written is keep minus CRs when lfBreaks is set. Then the index advances, either to the first bad bit before breaking or past the last kept group, which is 3 bytes if it is a letter and 1 otherwise. The only real difference between the two is how they emit bytes: the AVX2 path uses Pack32 per half and the AVX-512 path uses a masked compress and popcount.

I'll put that arithmetic in a small inline helper next to GroupStarts. It returns the written mask, the bytes used and a stopped flag. Each decoder keeps its own store, adds used to i and breaks on stopped. Returning a struct rather than sharing only part of it keeps the "advance, then break" order identical in both loops. In the helper I'll use the compiler builtins for ctz and clz. The edge case is keep being zero when no group is bad; clz of zero is undefined. That case arose before too, but countl_zero on keep is defined for zero and returns 64, so it needs a look. Tests should check that both paths give byte-identical output and the same returned index. Cover CR LF with lfBreaks on and off, a bad group at position 0, and a letter group ending the block.